The shredding engine is tied to the Qt GUI. It reads its file list from the add-files form and writes straight to the progress form's labels and bars. So it cannot be built or tested without the GUI. The engine should stand on its own and talk to the interface only through narrow seams. Its code should share one project namespace and one naming style.

Today OpenFile's header includes the platform file-services header and holds a platform::FileServices reference. The engine around it reaches into frmProgr and frmAddFile, calls ProcessMessages from the app, and throws the app's Error. The header only stores a reference, so a forward declaration of FileServices is enough. That keeps the platform header out of every includer. The .cpp then takes over the include, along with the engine's own Error header. I'm moving everything into namespace sorvex, rather than keeping a separate platform namespace, so engine and platform types meet without qualification.

The FileServices methods become capitalised (OpenForWriting, Close, ListFolder, Inspect). Every caller in OpenFile.cpp and the CShredder sources has to follow. Behaviour must not change. A failed open still throws "Cannot open file " plus the path exactly as given. Close stays idempotent by resetting fd_ to -1. A test with a fake FileServices should check that message, and that Close is called once even when it is called twice.